The launcher's tests cover only its own window: the tiles, chooser mode, the PDF tile and the about messages. The code that decides where a path goes, the Home and drop actions every tool window shares, and the tools loaded from modules have no tests at all. A wrong extension mapping, a drop that quits the program, or a module failure that is reported badly would pass unnoticed.

I want these routes covered by the same suite. Each test should also record which opens were audio-only, so that a regression can be traced to the press that caused it.

Right now the opener override appends a tool and path pair for each open and ORs every open's audio-only option into one `m_audioOnly` flag. That flag can only say that something, at some point, asked for the audio player. It cannot say which open did. I want the override to record a tool, path, audio-only triple for each open. I also want it to give the window it returns the object name "opened", so a later test can find that window among the top-level widgets.

Snap Shot currently has its own test: one click with the opener failing, then one with it succeeding. Every other tile goes through `tilesOpenTheirTools`, which clicks twice. I'll fold Snap Shot into the data table. Each row then clicks once with `m_openerGivesWindow` false, checks that the launcher is still visible, and clicks again with a window. The rule becomes one comparison: the launcher stays visible unless the tool is Snapshot. The pending path is empty outside chooser mode, so I set it from `chooser` directly. I'll drop the assertions that a tile's maximum size equals its minimum and that the launcher's minimum is zero. The tile geometry, the icon size, the launcher's size and its maximum size still pin what the user sees.

The dispatcher, `doch::doallforshow`, needs a table-driven test. Each group of extensions should go to its tool. The case rules are uneven: "JAVA", "MP3" and "JPG" are listed, but "Jpg" is not. Only lowercase ".mp3" should ask for audio-only; ".MP3" goes to the media player without it. "archive.tar.gz" should reach the archive tool. A dot in a folder name must not count as an extension. A dot file, a trailing dot, ".pl", ".py" and an extension over 99 characters map to nothing. Files and folders are built under a QTemporaryDir. A name ending in "/" becomes a folder, and the slash is chopped before dispatch. An existing path with no tool should get the chooser message, answered Ok, and one launcher in chooser mode holding that path. A missing path should get a plain launcher. The empty path is reached by invoking the argumentless slot through QMetaObject. In every case the dispatcher itself stays hidden. `std::optional<Tool>` needs Q_DECLARE_METATYPE to be used as a column.

For Home and drop I need a window that behaves like a viewer. A small widget that forwards dragEnter to `acceptAnyDrag` and drop to `dropAction` is enough. Calling `goHome` twice should give two distinct launchers, not in chooser mode, and leave the tool window open. On a drop, the first local file opens and the target closes. A web link gives a plain launcher. A drop with no URLs is ignored and the window stays open, even though the mime data carries text that looks like a path.

One edge case worries me. A drop on the only visible window closes it before the new window appears, and with quitOnLastWindowClosed set, Qt could take that as the end of the program. I'll test it under a real event loop. A zero timer sends the drop, and a 500 ms timer checks that the "opened" window is visible, then exits with 42. If exec returns anything else, the program quit on its own. quitOnLastWindowClosed must still be true afterwards.

For modules: loading `brivo_testmodule` twice should return the same entry. `openModuleWindow` should pass the path and the audio-only option through and leave the window hidden for the caller to show. A missing module should raise an "Error" box that names "libbrivo_nosuchmodule.so". This needs a test module that builds as a QLabel showing its arguments. It also needs `visibleWindows`, `sendDrop` and `sendDropUrls` in the test support; I still have to check whether those exist there or must be written.